Frames can only be appended at the end or deleted for good. A deleted frame cannot be brought back, and frames cannot be reordered. Users want to insert a frame at a chosen position, move frames, and have Undo Frame Change bring a deleted frame back with its cells and its own history. The saved file and every export, including the command-line converter's --frame option, must then follow the order the editor shows rather than the order the frames were created in. Otherwise a rearranged animation is saved or exported scrambled.

Today the document keeps its frames in a map from key to cells, and the file, the exports and the frame list all treat ascending key order as the frame order. CDocFrameSource even walks that map with a cached iterator, moving forward one entry at a time. AddNewFrame always appends, and OnDeleteFrame calls DeleteFrame, which destroys the frame's store outright. Once frames can be moved, or a deleted frame can come back, key order stops matching what the user sees. A frame created third but moved to the front would still come out third.

I plan to give CArtDoc an explicit shown order alongside a frame history. GetFrameCount will read from that order, and GetFrames will yield frames in it, so CDocFrameSource can index straight into it. I'll add InsertFrame, DuplicateFrame, RemoveFrame, MoveFrame, UndoFrameChange and RedoFrameChange. RemoveFrame parks the frame in the history instead of destroying it. Renumbering keys on every move would be the obvious shortcut, but keys tie frames to their stores and to the list's item data, so I'm keeping them stable. On the UI side, AddNewFrame becomes an insert at the end, OnDeleteFrame uses RemoveFrame, and the thumbnail map gets cleared whenever the list is rebuilt. The save path in the writer probably needs a check to confirm it walks the shown order.

The converter test should build three frames that differ, with the third an inverted copy of the first. It then moves the third to the front, removes the first (key 0, now in the middle) and undoes the removal, which exercises the undo path along with the move. After saving, it exports each frame with --frame 1 through 3 and expects the third, first, second sequence. Any fallback to key order would make that fail.